When a thread's stack bounds have to be guessed from the main stack, the guess is trusted for any first call whose frame lies within the top MAIN_STACK_COUNTED_ON bytes below the main stack's top. A frame on another stack in that range, such as a created thread's stack in a forked child, gets the main stack's bounds. That is wrong. The guess should be given only when the frame is really on the main stack.

Today read_main_stack_bounds, in the branch without the mapping details, checks only the distance: it returns unknown bounds when reach is 0, when the frame lies above top, or when top minus frame exceeds MAIN_STACK_COUNTED_ON. The comment claims the main stack certainly lies in that top window. That holds for the main thread itself. In a child forked from a created thread, though, the running thread's stack can sit anywhere, including inside that window. The guess then hands out [top - reach, top] for a frame that belongs to another stack. A distance cannot tell the two cases apart.

What can tell them apart is that the kernel keeps a gap below the main stack. A frame on the main stack has nothing but mapped memory from its page up to top, while a frame on another stack has an unmapped gap somewhere above it. So I round the frame down to its page and ask msync with MS_ASYNC over [frame_page, top). It reports ENOMEM when the range is not mapped throughout, and with MS_ASYNC it does nothing else. I treat any nonzero result as unknown. I also reject frame_page >= top, so the length is never zero and never wraps around. This replaces the distance check outright, so a deep frame that really is on the main stack is now accepted. The comment above the function needs rewriting to match. A test should fork from a created thread and check that the child's first call gets unknown bounds, and that a first call in the main thread still gets the guess.